Our Home Assistant lights do not behave as Home Assistant users expect. A bare ON always comes back at full level instead of the level the light had before it went off. A colour or colour temperature sent to a light that is off changes the colour but leaves the light dark. After an OFF with a transition, or after a restart of the headless service, the previous level is forgotten. The lights should follow Home Assistant's conventions, keeping the last level across restarts. The headless service tests also need to keep passing now that the service publishes every data point's state when it starts.

Today the light's command handling turns an OFF into a lightness write of 0. A bare ON becomes lightness 100. A colour, x/y or colour temperature command writes only the colour points. An effect returns early with the sequence name and start writes, so any brightness in the same command is dropped. Nothing remembers the level the light had, so the next ON cannot restore it. The fix lives in the Home Assistant bridge. It keeps a last level per light, takes a starting value from the installation, and uses it for a bare ON and for colour commands on a light that is off. I keep that logic in the unit-level tests. In this file I need an end-to-end test against the real service and box, plus repairs to the tests the new start behaviour disturbs.

The restart is the part the unit tests cannot show. The level has to survive in the project, so a restarted service starts with the light OFF at brightness 0 and still knows to bring back 20 on ON. I write a test on the HomeAssistantService fixture that walks the real sequence. ON at 20, then OFF. Then a colour temperature, which must light the box at Room=2&Lightness=20. Then an OFF with a transition, a bare ON back to 20, and another fading OFF. Each step is checked by the box's last request since a mark, not by MQTT state, because the box is the ground truth. After SIGTERM and a restart, the published light state must be OFF with brightness 0, and ON must again reach the box as Lightness=20 and show up as ON at brightness 20.

The service now publishes every data point's state at its start, and two older tests rely on MQTT echoes. StopSignalsEndItPromptlyWhileBoxesNeverAnswer asserts that no status-192 message appears at all. The start-up states break that, since they carry status 192 for whatever is saved. I narrow the check to a 192 whose value equals the value written in that round. The assertion still means "the unfinished request was never echoed".

WritesPublishedDuringAStopAreAllCarriedOut subscribes to every state with a wildcard. I narrow the subscription to the lightness points plus the service's own state topic, so the start-up flood of other points stays out. The echoed map must only take numeric values rather than defaulting to -1. The wait before the SIGTERM has to see a positive echoed value, because the saved zeros published at start would otherwise count as carried-out writes. Afterwards an installation counts as echoed only when its echo equals written(i), and the printed count uses that tally, not the map size.

For the restart half of that test, MQTT echoes are no longer a clean signal. The restarted service republishes states, and a value arriving could come from the project or from the box. So I check the boxes directly. I wait until the request count grows by the number of writes left with the broker. Then I confirm each such installation's target, "/box/i?Room=0&Lightness=" followed by 1 + i % 99, is among the recorded targets. That assumes the box helper records requests and targets, which needs a look if it does not yet.

Edge cases I want pinned: a colour on a light that is off must use the remembered level. A fading OFF must not overwrite the remembered level with 0 as the fade passes through. A restart must read the level back from the project. In the stop test, an echo of a stale saved value must not pass as a completed write.